A headless run of varnomix plays a preset's FX chain, but there is no way to get a take out of the chain's "Record wav" recorder without the desktop window. Without it, an unattended session (a practice run, a capture over a time limit or until Ctrl+C) leaves nothing on disk. The headless mode should be able to start recording in a given slot of the chain when playback starts and write the take to a named WAV file when it stops. A take recorded before an output failure should still be saved. The run must still leave the desktop program's settings files untouched.

Today `run_nogui` parses its options, builds a `ConsoleServices`, a `LibraryDrivers` and a `TForm1`, loads the preset, and presses START. It then loops on a fixed tick, calling `form.Timer1Timer()` until a signal arrives or the `--seconds` budget runs out. At the end it clicks `BitBtn_Reset` and prints the block, drop and underrun counts. If the output fails mid-run, the loop sees `BitBtn_Reset` disabled, closes the form and returns 1 at once. Nothing touches the recorder editors. Their Save button and their timers only run through a GUI, so a take recorded headless would be lost.

I will add a `--record S:FILE.wav` option that may be repeated, so several recorders can be used in one run. I parse it strictly: the slot part must be one or two digits in the range 1..16, there must be a colon, and the file part must not be empty. Otherwise the run stops with "--record takes S:FILE.wav, S a slot 1..16", which is the same text the offline render tool uses. The slot can only be checked after the chain is loaded. So once `load_chain_file` has run, I look up `rack_table().instance[slot - 1]` and `dynamic_cast` its form to `TRecord_wav_form`. If the slot is empty or holds another effect, I close the form and exit with a usage error that names the slot. That happens before anything plays.

To arm the recorders, I click each one's `Button_Save` just after the startup banner, which is what the user does in the editor. That recorder also depends on the editor timers and the dialogs layer. Editors no longer reach a toolkit directly: they go through the installed `EditorDialogs` and the `FormTimer`s that `advance_form_timers` drives. I therefore install a `ServicesForEditors` over the console services before the form is built, so it outlives the form's instances. I also call `advance_form_timers(TForm1::kTimer1IntervalMs)` on each tick next to `Timer1Timer`. Editors may write settings such as playback.ini, so I call `set_settings_read_only(true)` to keep the promise that a headless run leaves the desktop's files as they were. The usage text then names playback.ini alongside face.ini.

The output-failure path has to change. An early return would drop a take that is already in memory. I set an `output_failed` flag and break out of the loop instead. After the loop I click Reset and print the stop summary only when the output did not fail, because the engine already stopped itself in that case. Then I call `save_take(file)` on every recorder, in the order they were given. Each success prints "recorded: slot N to FILE". A failure goes to stderr and makes the exit status 1. The status starts at 1 after an output failure and 0 otherwise. `quit_requested()` still wins when it is set, so the final return uses `value_or(status)`.

Other options exist, such as recording the whole output through the driver's live-output file or adding a separate capture path. I prefer to reuse the recorder effect. The render tool already does this, and the take then carries whatever the chain does up to that slot. Both tools should keep the same syntax and messages.

Tests should cover the parse errors: no colon, slot 0, slot 17, a three-digit slot, a non-digit slot, and an empty file. They should check the error for a slot that holds no recorder, and that a timed run produces FILE.wav with the "recorded" line and exit 0. They should also check that an unwritable target gives status 1, and that face.ini and playback.ini are unchanged after the run.